TemporalSoften is still slow. Every pixel of every frame in the window passes through a plain per-byte loop, while Blur and Sharpen already run faster on AVX2 processors through the vector-kernel switch. TemporalSoften should get the same speed-up there. With the vector kernels on or off, its output bytes must be identical for every format (YV12, YV24, Y8, YUY2, RGB32) and for every radius and threshold, so turning the switch never changes a picture.

Today, for each row of each plane, `TemporalSoftenClip` fills an int `sums` buffer. For each frame in the window, it adds the neighbour's byte when it lies within the per-byte threshold of the centre byte, and the centre byte otherwise. It then scales the sum. YUY2 uses `(sum * weight16 + 32768) >> 16`, the other formats use `(sum * weight + 16384) >> 15`, and both are clamped to 255. The work is all inline scalar code inside the lambda, so there is no place where a vector path can plug in.

I am pulling the two steps out into kernel functions in `engine/kernels/TemporalSoften.h`: one accumulates a row against the centre row and the `thresholds` table, and one scales the sums into the output row, told the weight and whether it is YUY2. That matches how the Focus kernels are probably arranged, and it lets the kernel choose between the plain loop and a vector loop without the filter knowing. I am narrowing `sums` to `std::uint16_t` so a vector register holds more lanes. The largest sum is the frame count times 255, and at the widest radius that stays well under 65535. The kernel still has to widen before the multiply by the weight, or the product overflows. I also move the centre-row fetch into the call.

The test has to compare the plain and vector outputs byte for byte with the switch flipped. It should cover all five formats, with frames that differ both by small amounts and by large ones (inverted, blurred, sharpened), and three settings: radius 1 with thresholds 255, radius 2 with 12 and 30, and radius 7 with 40 and 3. That pins down the threshold boundary, the chroma/luma split in YUY2, the rounding of both scalings and the 255 clamp. The test skips when the processor lacks AVX2.